Every paste into one of our restricted line edits quietly strips line breaks from the end of the clipboard text. That suits the free-text fields: a network name or pass phrase copied as a whole line carries its newline with it. It is wrong for key fields, which should refuse a paste holding any character they don't accept. Trimming should happen only where a field asks for it, and be off by default.

Right now requestPaste and the middle-button path in mouseReleaseEvent both run WithoutTrailingLineBreaks on the clipboard text, or the X11 selection, before checkPasted sees it. So a trailing newline never reaches the control-character check, in any field. I'll move the reading and cleaning into one private helper that takes the clipboard mode and strips the trailing breaks only when a per-edit flag is set. Both paste paths then share a single rule and can't drift apart. The alternative is to keep stripping everywhere and patch the key fields afterwards, but that inverts the default. A new field should be strict unless someone opts it in.

The header gets the flag, a setter and getter, and the QClipboard include for the mode type. The requestPaste comment must now say trimming happens only where asked. The form turns the flag on for SpecifySSID and SpecifyPassword. A test should check that a key field refuses a clip ending in a line feed, for both Ctrl+V and middle-click. It should also check that the SSID field takes the same clip with the break left out.